In the digit-by-digit square root (RaizCuerpo), the inner update loop that refreshes A and T tests on every group whether it is at group 0, only to add the small p − x² term once. I want the same results without that per-group special case, and the comment on the loop's value range stated more tightly and accurately, since this is the hot loop of the root.

Right now the loop computes v = 100·a[j] − 10x·t[j] + 100·kGrupo for each group and, when j is 0, also adds par − digito². That forces a branch into every iteration and widens the range the comment has to cover (the stated −81 and +99 at the ends) for the benefit of one group. However, the algorithm already has a way for a small value to enter the lowest group: acarreo, which starts at 0 and is added to the remainder after v is split into alto and its part in [0, 10^8). The value par − digito² lies in [−81, 99], about the size of a carry, so I can start acarreo there. This matches how arrastre already starts at 2·digito to inject T's 2x. The split of v then involves only grouped quantities, and v can be const.

With a[j] and t[j] in [0, 10^8) and 10x at most 90, v before the 100·10^8 offset lies in (−9·10^9, 10^10), which the comment should say. After the offset v stays non-negative, so the unsigned division is still valid. The remainder for group 0 becomes the split part plus a value in [−81, 99], so k still lands in {−1, 0, 1}. A test should compare roots against known values, especially where par − digito² is negative and a borrow must travel up through several groups, and where digito is 0.